The same ASCII letter test and upper/lower-case conversion are hand-written again and again across the code base. The registry checks, the shortcut and drive checks, the Wine drive mapping and the text helpers each carry their own copy. We want one shared definition so these checks cannot drift apart. Behaviour must stay the same.

In this file, ExtensionIsOneOf uppercases each extension character with an inline ternary (c between 'a' and 'z' becomes c - 'a' + 'A') before comparing it with the wanted extension. Elsewhere there are near-identical copies. The text helpers have their own UpperChar and LowerChar in an anonymous namespace. The Wine drive code has UpperLetter. One check subtracts 32, and the shortcut checker calls std::toupper. I will expose constexpr IsAsciiLetter, UpperAsciiChar and LowerAsciiChar in the platform text header, which this file already includes. Each call site then uses those instead of its private version. I am not using std::toupper everywhere, because it depends on the locale and can treat bytes above 0x7F differently. The explicit 'a'–'z' range keeps non-ASCII bytes untouched.

Here the edit is a one-line swap. Moving the app header include into sorted order is incidental. A test should pin down that extension matching still ignores case and skips spaces as before. It should also check that the new helpers map only ASCII letters and pass every other byte through unchanged.